Several test files each carry their own copy of the logic that locates the payora-admin executable, and the copies have drifted apart: one makes the path absolute, another does not. There should be a single shared way for tests to find it, so they all behave the same.

Right now this test file has a local binary() helper. It reads PAYORA_ADMIN from the environment and, if that is unset, falls back to PAYORA_BINARY_DIR plus "/payora-admin". It then wraps the result in fs::absolute before shell() quotes it into a popen command. The dump event-log test has a near-duplicate helper that skips fs::absolute. So whether a relative PAYORA_ADMIN gets resolved depends on which test happens to run. Fixing one copy leaves the other wrong. The root cause is the duplication.

I'll pull the lookup into one shared helper in an admin header, adminBinary(), and call it from both files. The old local helpers go away. Other tests may still define their own copy, so I need to search for them. I still have to decide whether the shared version should make the path absolute. Keeping that step is the safer choice, since it matches this file's current behaviour. The existence assertion in the dump test then checks the same path that the command actually runs.

A small test should pin down three cases:
- the env var overrides the default;
- with it unset, the build-directory default is used;
- the result is the same no matter which test calls it.